Our benchmarks measure requesting rotated codebook tensors, but only under whatever threading the process happens to have, so they cannot tell us whether un-rotation actually benefits from the thread pool. We want a benchmark that requests a handful of rotated tensors once on a single thread and once on the full pool, and reports the throughput of each in MB of weight data per second. That way a regression or a gain in parallel un-rotation shows up as a side-by-side comparison.

The existing request benchmarks, such as BM_request_codebook4_rotated, load a bundle from the shared Fixture and request tensors through weight_loaded, with a label and an MB_per_s rate counter. None of them controls how many threads do the work. Un-rotation probably spreads the columns of each tile over a TBB pool, so the only way to see what that parallelism is worth is to run the same work under different concurrency limits and compare.

I plan to add one benchmark, BM_request_rotated_threads, with one argument. Arg 1 means a single thread and arg 0 means the whole pool. Each iteration runs inside a tbb::task_arena built with either 1 or tbb::task_arena::automatic threads, so any TBB parallel loops inside weight_loaded respect that limit without touching library code. A global control or an environment variable would also work, but both are process-wide and would leak into the other benchmarks, while an arena stays scoped. To keep the single-thread run bearable I cap the work at the first 8 rotated names, clamped with std::min in case the fixture has fewer. The MB_per_s figure has to scale down by the same fraction, so it becomes rotated_mb times names.size() over rotated_names.size(), times iterations. Like the existing rotated benchmark, it runs with one iteration and real time.

If a request fails I call SkipWithError but keep looping, which matches roughly how the other benchmarks behave. That needs the algorithm header for std::min and the TBB task_arena header. It is worth checking that weight_loaded really goes through TBB. If it uses some other threading, the arena will not limit it and the two runs will look the same.